When a database's key lives in the desktop keyring and the keyring does not hand it over at start-up, the user gets a vague fault. This happens when the keyring is locked and the unlock prompt is cancelled or cannot be shown, or when the key was deleted from it. The fault does not say the keyring may simply be locked. Worse, if the user then sets the database aside, the fresh database that replaces it can overwrite the keyring item that may still be the old database's only key. The wanted behaviour: a clear message about unlocking the keyring, and the old key left untouched.

In withoutStoreKey, a keyring-homed database only goes to keyringAway when the store reports Unreadable, NoStore or NotAnswering. A keyring that answers but gives no key reports Missing, so it skips that branch and falls through to the later handling. The test expectations for the cancelled-prompt and hot-journal cases currently look for a passing fault, which suggests that is where it lands. A locked keyring whose prompt was dismissed reports the same Missing status as a deleted key, so from here I cannot tell the two apart. The honest message names both possibilities. I will add Missing to storeAway and give keyringAway a Missing case. That case asks the user to unlock the keyring and allow Tessorin its key, and warns that if the key was removed the database cannot be opened again. It keeps the store's raw error in brackets instead of lower-casing it into the sentence.

The second problem is the set-aside path. After setting aside, the start loop calls create() for a new database, and create() saves the new key through DatabaseKeyStore(m_store). That replaces the keyring item, which may be exactly the key the copy needs if the keyring was only locked. I would rather not invent a special "don't overwrite" mode inside the store. Instead, create() passes a null store when the opener is told to keep the store item, so the new key goes wherever the store-less save puts it, probably a key file. The opener needs a keepStoreItem() setter and an m_keepStoreItem member. StartupDatabase sets the flag only when the fault was KeyringMissing, something was actually set aside, and the copy has no key file of its own. If the copy carries a key file, the keyring item is not its only key. To learn the copy's path, SetAsideDatabase gains an optional out parameter.

Tests should pin down several things. The cancelled-prompt case now yields a keyring fault mentioning "did not give it". A hot journal with a hidden key shows "it may be locked" on a keyring fault. A stale key file combined with a keyring that gives no key, once set aside, leaves the copy without a key file. In that case the new key is noted in a key file, and restoring the original keyring key later still works.